The CLI tests each carry their own copy of the temporary-directory helper, and some carry a file-writing helper as well. The copies differ slightly, and the test files include process and file helpers under inconsistent paths ("run_process.h", "module/run_process.h", "module/test_files.h"). Adding a test means copying boilerplate, and a fix to one copy misses the others. I want one shared set of test helpers for files, temporary directories and child processes, reached by the same include path from every suite. The tests themselves should behave exactly as they do now.

Today this CLI test file defines a local `TempDir` struct whose public `path` member is filled by `makeTempDir("pelmora-cli")`, and whose destructor calls `removeTree`. It also defines a local `writeFile`. The SNMPv3 CLI tests have the same struct with a "pelmora-v3-cli" prefix. `CollectDir` manages its own path by hand with the same two calls. The trap tests pull a `TempDir` and `readFile` out of `traptest`, and the fleet output tests use `writeTextFile` and `readTextFile`. The SNMPv3 trap tests read `popen` output with a hand-rolled loop in two places. The includes for all of this point at "run_process.h", "test_files.h", "module/run_process.h" and "module/test_files.h", depending on the file.

The cause is simply that the helpers grew per suite. Nothing is broken, but each copy is a chance to drift. The struct form also has a weakness: it exposes `path` as a mutable member and can be copied. A copy would remove the same tree twice. Assigning to `path` would leave the original directory behind.

My plan is to put the file helpers in support/test_files.h and the process helpers in support/test_process.h. `TempDir` becomes a class with a `path()` accessor returning a const reference, and I intend to make it non-copyable. It takes an optional prefix, since `CollectDir` wants "pelmora-collect" while this file just default-constructs. The file writer keeps the name `writeFile`, so fleet tests move from `writeTextFile`/`readTextFile` to `writeFile`/`readFile`. The repeated `popen` loop becomes `commandOutput`, which optionally reports the exit status. I could instead keep each file's local struct and only fix the includes, which the code suggests is the smallest step. But that leaves the duplication that motivates the work. Inheriting from one base per suite would be heavier than one small class.

In this file, the local `writeFile` and `TempDir` go away, and the includes switch to the support paths. Every `work.path`, `logs.path`, `out.path` and `created.path` becomes a call to `path()`. Uses in string concatenation and in `std::vector<std::string>` initializer lists keep working with a const reference. One visible difference is that the temporary directories here lose the "pelmora-cli" prefix and probably get the shared default. That only affects names under the temp root, which no test asserts on. Any remaining `writeFile` calls in this file must resolve to the shared one with the same (path, text) shape. That still needs a look, along with the binary-mode write it used to do.

Elsewhere, the v3 CLI tests drop `<spawn.h>` and `extern char** environ`, which were only needed for their own spawning. `CollectDir` holds a `TempDir` member and keeps only the environment variable handling in its own constructor and destructor. The v3 trap test replaces its `WIFEXITED`/`WEXITSTATUS` check with `commandOutput(command, &status)` and an `EXPECT_EQ(status, 1)`. So `commandOutput` has to report the decoded exit code, not the raw wait status. That detail is easy to get wrong, and I need to check it carefully. I also need to make sure no suite still references `traptest::TempDir` or `traptest::readFile` after the `using` lines go.

No new behaviour needs testing, so the existing suites are the check. They must compile against the shared headers and pass unchanged, with no leftover directories after the run. The assertions matter most: `directoryEntries(out.path())` being empty after a failed collect, exactly two entries after a successful one, and the refused-credentials listener exiting with status 1. These confirm the shared `TempDir` still yields a fresh, empty directory and that the exit status comes through correctly.